The piecesAsAdded test assembles its own list of corpus files and re-reads each one from disk. That duplicates the corpus source data the test class already holds. It should reuse the already-loaded corpus cards and read only the sample contact files, so the test stays consistent with the shared fixture and with other tests.

Right now piecesAsAdded builds a QStringList from corpusFiles(), appends every *.vcf found in samples/contacts in name order, and then reads each path with readFile into cards. The corpus contents are probably already loaded into m_sources elsewhere in the class. Re-reading them here duplicates work and uses a local readFile helper, which probably risks drifting from the shared test::readFile. I will seed cards from m_sources.values() and append only the sample files, read through test::readFile. That is simpler than keeping a separate path list.

One caveat: values() follows the container's ordering, not the order corpusFiles() returned. So the order of the corpus cards may differ from before. The expected encoding is computed from the same list, so the comparison should still hold. I should still check that m_sources is populated before this test runs. The test should still assert more than ten cards and that the added-piece encoding matches the expected one.